When a save rewrites the content types part, an Override declaration that carries no PartName is probably either dropped as if it described an absent part or breaks the rewrite. It should come through untouched, in the same place, next to the other kept declarations. A save should only remove declarations it can actually match against the new package. It should not discard entries it cannot judge.

The content types patcher goes through the source's Overrides and keeps those whose part still exists. It drops those whose part is gone, then appends declarations for new parts such as the comments part and the sheet parts the source named differently. An Override with no PartName has no name to look up. The patcher probably reads the missing attribute as an empty name, which matches no part in the new package, so the entry is removed as stale. It may also reject the input outright. That still needs a look. Neither outcome is right. Such an entry makes no claim about any part this save writes, so its fate is not this save's to decide.

I could treat it as malformed and drop it, or fail the patch, but both discard or refuse content the save has no grounds to judge. Instead, I keep it verbatim in place whenever PartName is absent. I still need to decide whether an explicitly empty PartName counts as absent. The existing test gets an Override carrying only a ContentType between the xml Default and the workbook Override. The test should pin down that the patch still succeeds and that the entry keeps its position. It should also check that the drops and additions around it, including the removed sharedStrings and sheet2 entries and the added styles and rels declarations, come out as before.